Several application menu commands are missing or untested on the app delegate. "Reset to factory settings" should ask for confirmation first. Cancelling must leave everything untouched. Confirming must delete the sync data directory, make the next launch count as a first launch, and quit the app. The Pictures and Movies commands should open those folders in a useful way, and the website and contacts commands should open their destinations. Getting the reset wrong loses user data, so both the behaviour and a regression test that pins it down are needed.

The delegate already handles the quit path through `applicationShouldTerminate`, which returns `TerminateReply::now` when no restore is pending. It also exposes `syncDataDirectoryURL()`. The menu actions arrive as selector-style strings through `Application::sendAction`, for example `resetToFactorySettings:`, `openPictures:`, `openMovies:`, `openWebsite:` and `openContacts:`. The application probably forwards these to its delegate. I need the delegate to answer each one, and `sendAction` should return true once it is handled.

For the factory reset, the delegate shows an `Alert` whose message is the localized `mbAlertResetFactorySettingsMessage`. The first button means "quit and delete" and the second means cancel. On cancel nothing happens: the data directory stays and the app keeps running. On confirm, the delegate removes the sync data directory recursively and clears `isAlreadyLaunched` in the settings manager, then asks the application to terminate, so `willTerminate` fires. The order matters. Settings and files have to be reset before termination, because once the app starts terminating nothing further is guaranteed to run. I use the real terminate path rather than exiting directly, so the delegate's existing termination handling still runs. That path probably includes a restore check, but I still need to look at it.

The folder actions need a small rule. If a folder contains the file manager's `.DS_Store` marker, the delegate opens the folder itself. Otherwise it opens the parent directory with the folder selected. That is why the expected URL for Movies is `QFileInfo(movies).absolutePath()` when no marker is present. The folders come from `QStandardPaths`, and I take the last entry of `standardLocations`. The website action opens the localized `mbMenuItemOpenWebsiteURL`. The contacts action opens a fixed `addressbook://12345` URL; why that exact identifier is used is unclear, but the test should just hold it. Every action goes through `Workspace`, so I can inject an opener instead of launching real programs.

For the test, `Alert::setResponder` lets me script the button choice, and `Workspace::setOpener` records the URLs. The reset test has two halves. The cancel half waits a short 300 ms window to show that termination did not happen, and asserts the directory still exists and the shown alert carries the reset message. The confirm half sets `isAlreadyLaunched` to true first, so its clearing is observable. It then waits up to 5000 ms for termination and checks that the directory is gone. The test must register the delegate with `Application::shared()` and remove it afterwards, along with the signal connection, so later tests are not affected.

The folder test loops over a table of action names and expected URLs. It uses `SCOPED_TRACE` so a failure names the action, and it asserts that exactly one URL is opened per action. Pictures gets a marker file written into it, while Movies is left without one, so both branches of the rule are covered. Both directories are created with `mkpath` so they exist in the test environment. Afterwards the test resets the opener to nullptr.

Alongside the tests, the delegate needs handlers for the new actions and a routing entry for each selector. The test file needs the Qt file and path headers plus `Application.h` and `Workspace.h`. I still need to check whether `Workspace` already has an injectable opener or whether that hook has to be added there.